When this program saves camera controller settings, it rewrites any entry whose stored text differs from what it would write, even when the numbers are the same. "50, 0, 1, 1" in place of "50,0,1,1", or a differently written controller count, counts as a change. The entry is rewritten, and a count mismatch rewrites the whole section. That can overwrite what another instance on the same folder stored meanwhile for a controller this user left alone. An entry should be written only when the values the driver reads from it actually change.

Today the controller settings are remembered in a plain std::map of key to raw text, with "\n" standing for a missing key. ReadControllerSettings fills it from UserReadString. WriteControllerSettings builds the entries: "NCtrlrs" plus one comma-joined "Ctrlr" entry per controller. It keeps those whose text differs from the remembered one. If "NCtrlrs" is among them, it writes the whole section with UserWriteSection; otherwise it writes only the changed keys. The comparison is textual. So a count or a controller line written with spaces or in another number form looks changed, and gets rewritten on the next save. When the count is the one affected, the whole section is replaced, wiping out other instances' work on controllers this user never touched.

The fix is to compare what the driver reads, not how it is spelled. For the count, I parse with ProfileIntOf, the same interpretation the int reader uses, and keep the canonical decimal. For a controller line, I split it and rebuild the first four items through itemInt, joined the way the driver writes them. Then a driver-written line normalizes to itself, while "50, 0, 1, 1" normalizes to the same thing. Text that does not parse, such as a line with fewer than four items, stays as its own text. It then differs from anything the driver writes, so it gets written, which is what we want.

I deliberately do not fold range clamping or flag interpretation into the normalization. If the driver reads an out-of-range exposure and brings it into range, the value it will write really differs, so that entry must be written. Normalization covers notation only.

The Simulator keeps an identical map with the same "\n" sentinel and the same problem with "5.0" against what ProfileDoubleText produces. So rather than duplicate the logic, I move remembering, comparing and storing into a shared KnownUserSettings. It gets Clear, Read with a value function, Changed, Stored and Differs. Here I only need Clear, Read, Changed and Stored. ResetCamSourceForTesting must clear it the same way. After a successful write I clear and store the written entries, which are already in canonical form. The std::map include goes away, and KnownSettings.h and PluginProfile.h come in.

Tests should pin down several cases. A section holding "50, 0, 1, 1" and a hexadecimal or padded "NCtrlrs" produces no write when the user changes nothing. A changed controller writes only its own key. A changed count still writes the whole section. A missing or unparseable entry is written. A value the driver alters on reading, such as a clamped exposure, is written back. A failed write leaves the known values untouched, so the next save retries.